The pinning security policy is being tightened. Today it accepts a server whenever each pinned certificate appears somewhere in the chain the server sends. It does not check signatures, validity dates or the host name. Under the new rules the chain must verify up to a pinned certificate, and the leaf must carry the connection's host name. The shared test certificate fixture cannot exercise these rules yet. It has no intermediate CA, no expired leaf, no self-signed leaf for the right host placed in front of the real CA, and no CA that copies the real CA's name. Tests need all of these, each with the chain file a server would send.

The fixture builds its certificates in a temporary directory with the openssl command line. It has a test CA, an unrelated "otherca", server leaves made by makeLeaf, and chain files that join a leaf with its CA. makeLeaf writes an extension file holding the subject alternative name, CA:FALSE and serverAuth. It then creates a key and CSR and signs the CSR with the given CA for a fixed "-days 2". That covers a plain leaf under a root, which was enough while pinning only checked that certificates were present. The pinning header now says a chain must verify with OpenSSL's verifier against a pinned anchor, which may be a root, an intermediate or the leaf. The leaf must match the host, and every pin must still appear in the chain as sent. Each of those conditions needs a certificate that fails, or passes, for exactly one reason.

I need a signing step that takes any extension text and any lifetime. An intermediate CA signed by "ca" needs CA:TRUE and keyCertSign, not the leaf extensions. An expired leaf needs a lifetime in the past. Rather than copy the req/x509 pair, I will move the body of makeLeaf into a general makeSigned that takes the extensions and a days string defaulting to "2". makeLeaf then just passes its usual leaf extensions, so existing certificates come out the same. The expired leaf passes "-1", which the comment describes as expired yesterday. I should confirm that the openssl in use accepts a negative -days and really backdates the end date. If it refuses, the constructor's Run fails loudly rather than quietly.

The new cases I need:
- A CA created through makeCA with the subject name "Zorbel Test CA", probably the same name the real "ca" carries, and an "impostor" leaf under it. A check that matches issuer names instead of signatures would then wrongly pass it.
- The intermediate "inter" and a leaf "interleaf" under it, so a pin on the intermediate, or on the root above it, can be tested.
- The expired leaf under "ca".
- A self-signed "forged" leaf with CN=server and the localhost and 127.0.0.1 names. Its chain file puts the real ca.pem behind it, the way a man in the middle might send the genuine CA alongside its own leaf. Under the old presence-only rule, pinning "ca" would accept that chain. Under the new rule it must fail, because the forged leaf does not verify up to the pin.

Each chain file holds exactly what the server sends. For the intermediate that means leaf, intermediate and root in order, so "every pin appears in the chain as sent" can be tested on the intermediate.

The tests should pin these outcomes down. Pinning "ca" accepts the server and intermediate chains. Pinning "inter" accepts the interleaf chain. The expired, forged and impostor chains are refused even when the real CA is pinned or present. A right chain for the wrong host name is refused. Those tests live with the pinning policy. The PAC download tests use the fixture's "-chain.pem" naming through their server helper, so the new chains could be served there too.